Saving parcels is slower than it should be, and part of the cost is reading the numbers users type in the Spanish form, such as "1.234.567,89". Every save reads one number per parcel, and the reader runs a general pattern match and then builds and converts a second string each time. Number reading should be cheaper, with results exactly as they are today. The same inputs must be accepted, the same ones rejected, and the same values returned, so that nothing visible changes for users except speed.

Today `leerNumero` matches the text against a static `QRegularExpression`. The pattern allows blanks, an optional sign, and a whole part that is either grouped by "." in threes or plain digits. After that come an optional "," with digits, then blanks. The function then copies the whole part, strips the dots and assembles a new `QString` of sign, whole part or "0", ".", and fraction or "0". It converts that with `toDouble`. When both parts are empty it returns nothing. That is a regex match, two or three string allocations and a conversion for every parcel on every save. The rest of the save path is being reworked around prepared statements and direct binding, so this reader would become a noticeable share of what is left.

I'll scan the `QChar`s by hand, build a small `std::string` in C form, and hand it to `std::from_chars`. That avoids the regex engine and any `QString` temporaries, and `from_chars` does not depend on locale. I prefer this to keeping the pattern and only swapping the conversion, because most of the cost is in the match and the captures. The scan has to reproduce the pattern exactly. Blanks are trimmed at both ends. A leading "-" is kept, and a "+" is dropped because `from_chars` does not accept it. In the grouped form, the first group is 1 to 3 digits and each "." must be followed by exactly three digits. A digit right after the last group rejects the input, matching how "1.2345" fails the pattern. A missing whole part becomes "0", and a trailing "," gets a "0" after the ".". I keep the rule that whole and fraction cannot both be empty. The result is also rejected if `from_chars` reports an error or does not consume the whole string, which covers out-of-range values.

One thing to check is the blanks. The pattern's `\s` is probably ASCII-only under the default options, while `QChar::isSpace` is Unicode-wide. The new reader may therefore accept a non-breaking space at the edges that was rejected before. I also need to confirm that every toolchain we build with supports floating-point `from_chars`.

Tests should pin the accepted forms:
- "1.234.567,89", "1234,5", ",5", "5,", " -3 " and "+3", each with its exact value.
- Rejections of "", "-", ",", "1.23", "1.2345", "1234.567", "1,2,3", ".5" and letters.
- Ideally a comparison against the old pattern-based results over a set of inputs.